Pointers and references are written with the `*` or `&` next to the name (`const QByteArray &b`, `unsigned char *nonce`) in this file and across the project. The project wants them bound to the type instead (`const QByteArray& b`, `unsigned char* nonce`). Please bring this file into that style, together with the other sources, headers, tests and tools that use the old form. Behaviour must not change at all. Mixed styles make diffs noisy and reviews slower. A single consistent spelling also keeps later formatting runs from churning these lines again.

Every pointer and reference declaration in this file puts the sigil against the name. That covers the two `bytes` overloads, `readKey`, `writeAll`, `createKey`, the `protect` and `unprotect` members of `AesGcmProtector`, and the local `nonce` and `body` pointers. It also covers the `reinterpret_cast<const unsigned char *>` spellings used to feed `kContext` into the GCM update calls. The wanted form binds the sigil to the type, so each of these becomes `T* x` or `T& x`, and the casts lose the space before the `*`.

This is purely a matter of spelling. Moving the space from one side of the `*` or `&` to the other does not change the tokens the compiler sees. The nonce and tag layout, the `kVersion` byte check, the size test in `unprotect`, the chain of EVP calls and their `== 1` checks all stay exactly as they are. Because the lines only get shorter, none of the wrapped calls needs reflowing. The continuation lines under the `EVP_EncryptUpdate` and `EVP_DecryptUpdate` calls keep their indentation.

The style is probably driven by the project's formatter settings. The right way to apply it is one consistent pass over the whole tree rather than only this file. Otherwise the next formatting run would flip everything back or leave a half-converted codebase. Fixing only the lines near recent work would also leave the file mixed. The companion files need the same treatment for that reason. These include the `DataProtector` header and its implementation, the hand-over interfaces, the autostart entry code, the icon drawing tool's `main(int argc, char** argv)`, and the lambda in the tests. Declarations in headers and their definitions should end up spelled identically so they read as a pair.

There are a few forms to look at carefully. One is a function returning a reference to a pointer, like `DataProtector *& override()` in the protector's implementation. It should come out as `DataProtector*& override()` with no stray space between the sigils. Another is `auto *row` in the icon tool, which becomes `auto* row`. The classic hazard of type-bound alignment is a declaration with several pointer declarators on one line, where `int* a, b` misleads the reader. I need to check whether any such line exists. The locals I can see in this file, such as `n` and `fin`, are plain integers. Range-for references such as `for (const QByteArray& e : entries)` also need converting.

I must not touch anything that is not a declaration or a cast. Address-of expressions like `&n` and `&fin` passed to the EVP calls stay as they are. So do dereferences like `*override()`, the `sizeof kContext - 1` expression, and the `&EVP_CIPHER_CTX_free` deleter. Multiplication also stays alone, though I expect none in these lines. Comments that merely mention pointers stay unchanged.

For testing, nothing new in behaviour needs pinning down. The existing tests for protect and unprotect round trips, cookie protection and the autostart entry text should pass unchanged after the reformat. The project should still build on every platform, since some of these files are platform-specific. The most useful guard is a format check that fails if the old `T *x` spelling reappears, so the tree stays consistent after this pass.